The plugin still doesn't declare an editor to hosts: its flags leave out HasEditor, and it only attaches the generic preset-system editor. Give it its own editor window and advertise it, so that hosts open the real UI and the flags read 0x1031.

Right now the plugin constructor attaches a CPresetSystemEditor with `true`. Hosts see flags 0x1030, which is replacing, chunks and double replacing. The binary-boundary test masks out effFlagsHasEditor, and the info tests expect 0x00001030 with no HasEditor in the text form. Both carry comments saying the editor flag will come once the editor window exists. I'm now building the zelto Editor instead. It attaches itself, so I pass `false` to attachPresetEditor, and the effect base deletes it at teardown. I also guard against a failed nothrow allocation.

The window shows latency. I set it at construction, and again in setSampleRate when the engine reports a change, casting `editor` and checking it for null. A new vendor call, kVendorSnapshotPng, renders the window to a PNG for tests. It returns 0 when there is no editor or no path. The tests should pin the exact flags to 0x1031, dropping the mask, and expect "HasEditor" first in the info text.